The `k470 detect` command only accepts a local serial port (COMn, a bare number or a device path). Users want to watch a board monitor reached over the network as well, through an RFC 2217 server or a raw TCP socket. The help text should say that those port forms are accepted.

Today kUsage describes `--port P` as COMn, n or a device path, and nothing else. It goes on to list the states printed ("no reply", "exist K470L", "exist K471L", "exist K472L", "non K47xL") and the exit codes: 0 when the time is up, 1 when the port is lost. Once detect can reach a monitor over the network, that sentence is wrong. I am adding rfc2217://HOST:PORT and socket://HOST:PORT to the list of port forms. I am rewrapping the lines so the usage stays readable, and I am keeping the state list and exit-status wording word for word.

The port-opening code has to understand those URL prefixes. That probably lives in another file and still needs checking. I also need to confirm that a dropped network connection counts as "port lost" and gives exit 1, the same as an unplugged adapter, so that the usage sentence stays accurate. A test should check that both URL forms parse to host and port, and that a malformed URL is rejected with the usage text.